Reading an Info.plist crashes the whole process when the file is under the size cap but nests arrays or dictionaries very deeply. The property-list library parses and frees its trees recursively, so such files overflow the stack. These files should be refused as unreadable, the same way oversized files are.

Today readDictionary rejects empty files and files over maxFileBytes, then hands the bytes to the library. The size cap alone does not help, because a file of a few megabytes can nest hundreds of thousands of levels deep. Any depth limit in our own conversion only applies after the library has already recursed. So the check has to happen on the raw bytes, before parsing. Measuring real depth would mean writing a parser of my own. Counting containers is simpler and stricter: a file with few containers cannot nest deeply. I'll cap the count at a number far above what any real Info.plist holds and update the header comment to say so.

For XML, I count the "<dict" and "<array" tags. Over-counting, for example a tag inside a comment, only makes the limit stricter. For binary, I read the 32-byte trailer to get the offset size, the object count and the offset table position. I bounds-check each of them, then walk the table and count array, set and dictionary markers. A broken trailer or an out-of-range offset counts as unreadable, which the library would refuse anyway. The tests should cover an XML file and a binary file, each nested close to the size cap, and both should come back empty without a crash.